The attack-declared flag for each player lives in a separate two-slot global array inside the online turn helpers, apart from the rest of that player's state. It should be held on each player's own record instead. Callers, including the CPU online turn tests, need to read and set it there.

Right now SetAttackDeclared and IsAttackDeclared write and read a file-local s_AttackDeclared array, indexed so that player 0 gets slot 0 and anything else gets slot 1. ResetOnlineTurnState clears both slots. That gives the same fact two places to live, and code that already holds a PlayerState has to go back through a player index. I am removing the free functions from the header. The flag moves onto PlayerState, with SetAttackDeclared and IsAttackDeclared as members. The call sites in the human and CPU online turns change to match.

The CPU online turn test fixture now builds on the lesson test base, which has a Human() accessor. So the test's attacker setup and the blocking-step loop should call Human().SetAttackDeclared. The loop must still show that step 2, with no attacker left, moves to 3 when the flag is set and to 0 when it is not. One thing needs checking: ResetOnlineTurnState no longer clears the flag. I need to confirm that whatever resets the player records between cases still clears it, or the false case could carry a stale true.